When a form's handler or a control's model throws while a Qt view is calling into it, whether on a key press, a click, a resize or a combo selection, the exception escapes into Qt's event loop, and the application aborts or misbehaves. Such failures should instead be reported to the user in a critical "Mensaje" box, and the window should keep running. A view whose own handler deletes it must not touch itself afterwards.

Right now the views call their models directly from Qt slots and event overrides: ButtonView calls model_.Click(), TextBoxView fires key events, GridView moves the current cell, ControlWidget resizes. Whatever those calls throw goes straight into Qt's event loop, and Qt does not tolerate that. One place that catches anything is OnQtFocusChanged, and it swallows every std::exception without a word. There is a second problem too: an event handler that runs inside these calls can delete the form, and the view goes with it, so code that keeps going after the call may touch freed memory.

I'll add one host method that runs a view's call, turns any escaping failure into a critical OK box, and reports whether the work finished and the view is still alive. A QPointer can tell me whether the view survived. Catching inside every view separately would scatter both the message text and the liveness check, so one helper is better. If the box itself fails, it has to fall back to qWarning. In the focus handler, only the can't-focus refusal should stay silent and everything else should be shown. For the grid, clamping and moving the cell become a single model call. The test should pin the messages the grid's key handler produces, the critical icon, and that the window lives on.